A server room's connections can pile up unsent output without limit. A slow or stalled client holds data queued forever, and together such clients can exhaust memory. The room needs a cap on total unsent bytes across its connections. A connection pushing the room past the cap should be cut off, and each connection should report where it came from.

Today RemoteSeat writes incoming messages to its QTcpSocket through deliver(), and nothing looks at how much stays buffered. Besides the public release(), the only way a seat ends is drop(), which is private, or a disconnect from the peer. Nothing outside the seat can ask how many bytes it holds back, so a room cannot weigh one connection against another. I plan to give each seat a pointer to a room-wide BacklogBudget and a callback. After each write the seat reports its pending() count through tellBudget(). When a write takes the room past the budget, the callback runs, and the room can close that seat. I'm choosing a shared budget over a fixed cap per socket because one cap per socket would let many connections together still grow without limit.

The Seat interface probably needs close() and origin() as virtuals, since I override them here. close() simply forwards to drop(), and origin_ keeps the peer's address so the room can log or group by it. Bot seats and the room setup code will need matching changes. I also have to look at edge cases. When the seat is released or dropped, its share should be returned to the budget. A budget_ left as null must behave as before. If the callback closes the seat in the middle of a write, the seat must not be used afterwards. Tests should check three things: that a stalled reader trips the callback, that pending() shrinks as bytes drain, and that a dropped seat's share is released.